When a headless search job's worker throws, for example running out of memory, hitting a runtime error, or throwing something that isn't a standard exception, the exception escapes the worker thread and the whole process ends through std::terminate. A failing job should instead end cleanly. It should be marked as failed and cancelled, and the runner should close. The user should get one message giving the reason: the out-of-memory text for allocation failures and the "error: …" text otherwise. A process-wide count of failed jobs should go up by one. The next run on the same runner should start without the earlier failure.

As I understand it, the headless runner hands the worker lambda to a thread and waits for it. The worker coordinates through waitUntilOpen and requestClose. Nothing catches at the worker's boundary, so an exception that escapes a thread function probably reaches std::terminate. One bad allocation deep in a search then kills the process rather than just the job. I want the catch to sit in the runner, at the edge of the worker, and not in each worker body. That way every job gets the same treatment, and no caller can forget it.

There are three kinds of exception to handle. std::bad_alloc gets the dedicated out-of-memory string, 61591, with no formatting, because building a message from what() is pointless there. Any other std::exception is formatted into 61624 with its what() text. Anything else, such as a thrown int, uses 61624 with "unknown error". The failure text is stored and also shown through the normal message path, exactly once. After a failure the JobStatus must be cancelled and the runner must no longer be open, so nothing waits on a dead worker. A static failedJobs counter goes up by one, so tooling can notice failures without holding the runner. The stored failure has to be cleared when run starts again, or a later successful run would still report the old error.

The test is parameterised over the three kinds. The parameter is a plain index into a table built inside the test. That keeps the std::function and the loaded strings out of the parameter type. It checks that the step after the throw never runs and that failed() and failure() match the expected text. It checks that ScriptedMessages captured exactly that one message, that the status is cancelled and the runner closed, and that the counter rose by one. Finally it runs once more to confirm the failure is reset.